The adapter-info report reaches into global module state on its own to get the port table and the adapter count. That makes it hard to test or reuse alone. It should work only with the port table and count its caller hands it, and the reported records and errors should not change.

Right now ReportAdapterInfo gets the PortTable through Module().portTable. It takes its record count from the free function GetAdapterCount, which is why it includes api/module_state.h and scsi/adapter_list.h. It scans ports, returns the scan error if there is one, returns 0 when records is null, and otherwise fills one record per adapter. The coupling is the problem. The adapter list is turning into a member of the module state (Module().adapterList), so the free GetAdapterCount is going away, and this reporting code should not depend on the api layer anyway. I'll take the PortTable by reference and the adapter count as a plain number. Passing the whole ModuleState would hide the same coupling.

The caller, GetAllAdapterInfo, now pulls portTable and adapterList.GetAdapterCount() from the module. The header needs the port_table include and a comment saying the count is 0 until the list is built. That edge case stays the same: nothing is written before the list exists. A test should pass a fake table and a count and check that exactly that many records are filled, that a scan error writes nothing, and that a null records pointer returns 0.